Two test files each carry their own copy of a helper that decodes a PNG through libpng with no transformation and unpacks each row into one value per sample. The copies have already drifted: one records the channel count and the other does not. The reader should live once in the shared test support code, next to the PNG-making helper, and both test files should use it. Then a fix or extension to it applies everywhere.

Right now one test file defines its own TStoredPng struct and a ReadStored function, and another test file defines them again. The bodies are almost identical. Each opens the file, sets up a setjmp error handler that destroys the read struct, closes the file and returns false, then calls png_read_png with PNG_TRANSFORM_IDENTITY and unpacks every row. For 8-bit depth it takes the byte as it is. For packed depths it shifts and masks so that each sample comes out as 0..2^depth-1. The one real difference is that the filter tests keep Channels in the struct, because ColourPngHolds checks it. The grey-writer tests only use it as a local variable.

I'll move the version that has the Channels field into the shared test helpers. I'll declare the struct and ReadStoredPng in the header beside MakePng and define the function in the source file after the anonymous namespace, so it can be linked from outside. Keeping Channels costs nothing for the grey tests and keeps ColourPngHolds working. I'm also renaming ReadStored to ReadStoredPng, since in a shared namespace next to MakePng the bare name would be vague. The unpacking logic stays the same, so no test's expectations shift. I still need to check that the helper source already includes png.h, csetjmp, cstdio and string, and that the header has cstdint, string and vector.

Both test files then drop their local definitions, bring in test::ReadStoredPng and test::TStoredPng with using-declarations, and change each call site. The existing grey-depth, alpha and colour tests already cover the packed and 8-bit paths, so running them unchanged is enough to confirm the move.